Tracking is being reworked so that each re-run reuses the source order of the run before. One case has no coverage: an effect reads a signal several times, the signal's owner is disposed during that same run, and then the signal is read again. That read must stop the program with the usual disposed-read message and must not be quietly treated as a repeat read. The subscription lists must stay consistent afterwards.

The old track_node avoided scanning on repeated reads only when the key matched sources.back(), and otherwise searched the shorter of the two mirrored lists. The reworked tracking keeps a per-observer cursor. A source found at a position before the cursor counts as already read in this run and returns early. That path is the one I worry about when the source dies mid-run. The observer's sources may still hold the dead key before the cursor, and Signal::get could take the repeat-read path and return a value when it should fail. Whether disposal also adjusts the observer's cursor and source list needs a look. So does whether get checks that the node exists before any tracking shortcut.

The table-driven tracking test covers owners disposed between runs, not during one. I'm adding a focused test next to the other Signal tests instead. It reads s three times (sum 21) while a second signal, go, is false. When go becomes true, the effect disposes the owner and captures the panic message from one more read. The test checks that message equals disposed_message(s.location()) and that debug::subscriptions_consistent() still holds.